When a level starts, the arrow toolbar's visibility is left as it was, so it can still show in timed mode, where the player does not place arrows. It should show in puzzle play and the editor's test runs, and be hidden in timed mode.

Game::startLevel resets the clock counter, records the bank's completed mask and picks a backdrop. It does not touch the visibility of elements.arrowToolbar. Whatever state the toolbar had from the last screen carries into the new level. Puzzle play and editor test runs both go through startLevel, and timed mode probably does too. So startLevel is the one place where the toolbar can match the mode each time a level begins.

I set or clear ElementFlag::Visible on elements.arrowToolbar based on gTimedMode. I set it both ways, not just hide it, so that a timed game followed by a puzzle level brings the toolbar back. gEditorMode doesn't matter here, because test runs want the toolbar anyway. I need to include gui_element.h to get the flag. I should check whether restartLevel goes through startLevel. A test should move between timed and puzzle levels in both directions and check the toolbar's visibility after each start.